Error messages come out garbled in two places. The main window's error box assumes every exception text is UTF-8 and converts it to Shift_JIS, so Shift_JIS messages from the mail code, such as a certificate-expired notice, become mojibake. The command-line tools print exception texts raw, so Shift_JIS messages show up as junk in a UTF-8 terminal. Both kinds of text, UTF-8 file-layer errors naming paths and Shift_JIS mail messages, should read correctly wherever they are shown.

Today `TForm1::Guarded` passes `e.what()` straight through `Cp932FromUtf8`, on the assumption that error texts only ever carry native UTF-8 paths. The mail code throws Shift_JIS messages, so those get converted a second time. The CLI `Run` functions write `e.what()` and `result.error` to `std::cerr` untouched, so Shift_JIS reaches the terminal. `ReceiveRun` and `SendStep` copy `e.what()` into `result_.error` and `out.message`, and those are meant to be Shift_JIS. When a UTF-8 path is involved, that value ends up holding mixed encodings.

The text carries no tag saying which encoding it is in, so I have to guess from the bytes. Strict UTF-8 validation is a good test. Short Shift_JIS Japanese text is very rarely well-formed UTF-8, and pure ASCII is valid in both encodings, so it passes through unchanged either way. The validator has to reject lone continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, sequences cut off at the end, overlong forms (I check against a minimum code point per length), surrogates and anything past U+10FFFF. A loose check would accept more Shift_JIS by mistake. On top of the validator I add two helpers, one giving Shift_JIS and one giving UTF-8, so every call site stays a one-liner. Sniffing each call site separately would only spread the same guess around.

The call sites to update are `Guarded`, the receive run's error and `ShowError` paths, the send step's messages including the merge-abort text, and the CLI stderr output. Tests should pin down rejection of each malformed form, acceptance of a 4-byte emoji mixed with 3-byte kana, round trips in both directions, unchanged ASCII, and the window showing a Shift_JIS certificate message as-is next to a converted UTF-8 path.